Names of entries marked as UTF-8 but holding ill-formed bytes come out half decoded: the well-formed sequences are kept and only the bad bytes become "%XX". Names in a legacy set follow a different rule, where a name that does not decode whole has every non-ASCII byte escaped. I want one rule for all names in extended mode: a non-ASCII name is read as UTF-8 first, then in the legacy set unless the entry says UTF-8. Any name that does not decode whole is shown with every non-ASCII byte as "%XX". ASCII names are unchanged, and the header comment should describe this rule.

Today DecodeName decides up front whether a name is UTF-8. It does this from what the entry says and, failing that, by running its own validator, ValidUtf8, over e.name. A name judged UTF-8 never goes near the host's converter. It goes to Escape with keep_utf8 set, which copies every well-formed sequence as it is, as judged by SequenceAt, and writes each other byte as "%XX". Only a name judged not UTF-8 goes through Convert in the legacy set. When that fails, Escape runs with keep_utf8 false and every non-ASCII byte is escaped.

So there are two fallback rules and two decoders. A name flagged UTF-8 with one stray byte comes out as a mix of decoded text and escapes. A legacy name that fails comes out fully escaped. The file's own comment promises the second behaviour: the undecodable substitute marks a name that did not decode, and such a name is shown byte for byte. The UTF-8 path sidesteps that promise because it never asks the converter anything. On top of that, SequenceAt and ValidUtf8 are a hand-kept copy of UTF-8 well-formedness that may not agree exactly with what the host converter accepts.

I would rather send UTF-8 through the same converter, by name, as another set. A non-ASCII name is converted with "UTF-8". If that yields nothing and the entry did not itself claim UTF-8, it is converted in LegacySet(opts, record). If both fail, Escape writes it with every non-ASCII byte as "%XX". This drops SequenceAt, ValidUtf8 and the keep_utf8 parameter entirely. The "utf8" variable then only means that the entry says UTF-8, and its one remaining job is to skip the legacy attempt. Keeping the validator as a pre-check in front of Convert is the obvious alternative, but it would leave two definitions of valid UTF-8 that could disagree. Relying on the converter's substitute keeps a single test. An ASCII name, which I find with std::find_if for any byte at or above 0x80, skips the converter and is copied by Escape. That needs <algorithm>.

Edge cases need care. An empty name has no high byte, so it goes straight to Escape and yields an empty string. The new path relies on Convert returning 0 both on failure and when the substitute shows up; I should confirm that it does, and that the host accepts the label "UTF-8". The buffer stays at 4 * n + 1. UTF-8 read as UTF-8 produces no more bytes than it takes, and the escaped form is at most 3n, so the bound still holds for the new order. The converter now takes from and n, as Escape already did, rather than e.name and e.name_len; I should check that this is the intended source in every case. *stored is set to raw before any decoding, so it is unaffected by the new order.

The header comment for DecodeName also has to change. It currently speaks of bytes that UTF-8 cannot hold being escaped on their own. It should say instead that a name which does not decode whole comes out with every non-ASCII byte as "%XX". The description of how the set is chosen stays as it is.

Tests should pin down several cases. A pure ASCII name comes out unchanged. An unflagged, well-formed UTF-8 name decodes as UTF-8 and not in CP437. An unflagged name that is not valid UTF-8 decodes in the legacy set. A name flagged UTF-8 with a single bad byte is escaped in full, not partly kept. A name that neither UTF-8 nor the set can read comes out with all its non-ASCII bytes as "%XX". An empty name gives an empty string.